Scrolling at a high zoom is slow. Each repaint shows a different part of a picture, so the cache keeps piling up stale copies of earlier parts. It also allocates and clears fresh memory for every new part. Scrolling should reuse memory and keep only the useful copies.

Today DisplayCopyCache::Get looks for an entry matching the picture and part. On a miss, when the part's pixels fit the budget, it calls MakeRoom(pixels, budget), which evicts least-recently-used entries until the capacity and pixel budget allow one more copy, and then builds a fresh bitmap with MakeDisplayPart. When scrolling, every part differs. The old parts of the same picture stay in the cache until LRU pushes them out, and every repaint pays for newly mapped, zeroed pages. A copy of a part is only useful while that part is on screen, so a picture should keep just its last part. Copies of whole drawings still stay, because they can match again.

I plan to drop a picture's other part entries on a miss and keep whole-drawing entries, which IsWhole identifies. Any dropped copy that has the part's size and a use_count of one can be handed back as a spare. The LRU eviction can hand back a spare the same way. Get then refills the spare with FillDisplayPart after setting the resolution. MakeDisplayPart is split in two so that it calls FillDisplayPart too. Entry.copy has to become non-const so it can be written over. If a caller still holds the copy, it must never be reused.

The test should check four things:
- Successive parts leave one entry per picture.
- A part of the same size reuses the same memory.
- The pixels equal a fresh MakeDisplayPart.
- A whole drawing and a part coexist.